When a sound file's name is not valid UTF-8, the event log line for it does not name the real file. The undecodable bytes come out unreadable or as meaningless code points. The log should show each such byte as its raw hex value, so a reader can find the actual file. Genuine characters beyond U+FFFF, such as emoji, must still appear as themselves.

Today EventLog::escaped walks the string one QChar at a time. It escapes backslash, newline, tab, carriage return and control or separator characters, so an event name can never forge a second line. A file name that is not UTF-8 probably reaches it through the native path decoding with each bad byte carried as a lone low surrogate in 0xDC80–0xDCFF. Those units then either pass through raw or get escaped as a UTF-16 code unit, and neither shows the byte on disk. I want to turn such a unit into \x plus the two hex digits of (u − 0xDC00), which recovers the original byte. For that I need an index loop rather than a range-for. A low surrogate that directly follows a high surrogate is half of a real supplementary character and must be left alone, so I check details[i-1].isHighSurrogate().

The test should write a name mixing 上, two smuggled bytes 0xC9 and 0xCF, ".wav", and U+1F514. It should expect "上\xc9\xcf.wav" followed by the bell character unchanged, while the existing newline and control cases still produce exactly one line each.